When a finished subject's content is deleted from the station and some file will not go, the supervisor gets a warning that says only that something stayed. Nothing tells them why. The file may be open in another program, the model folder may be read-only or lack permission, or the pictures folder may be a link. The warning should name the file that stayed and the reason the system kept it. The remaining files should still be deleted and the menu should carry on as before, so the supervisor knows what to fix.

At present `borrarArchivo` and `borrarEnlace` return a bare bool from `QFile::remove` (or `QDir().rmdir` for a link). `borrarArchivosDeCarpeta` collects only the paths that failed, so by the time `borrarContenidoFinalizado` returns, the cause is already lost. The QFile that failed knows its `error()` and `errorString()`, but the static `QFile::remove` discards them. The fix is to delete through a QFile instance and return a `Resultado`. That turns the error into a disk failure through `falloDisco` and `causaDeEscritura`, which probably live in Disco.h. A failed deletion counts as a failed write to the file's folder, so I pass the absolute folder path, not the file itself. For a link, if both the remove and the rmdir fail, I report the QFile's error.

A plain list of reasons would be an option, but the warning names one cause. So I add a small `Restos` holding the failed paths plus the reason of the first one. Its `ok()` means "nothing left", and its `sumar` merges results from each model folder, taking the incoming reason only while nothing has failed yet. This lets `borrarContenidoFinalizado` accumulate across models with the same shape. Its early return for a linked pictures folder also needs a reason. I give it `CausaFallo::NoEsArchivo` with a message saying nothing is deleted through the link.

Other code has to follow. The `IArchivos` interface changes signature, so the test double `ArchivosConFallos` must return a `falloDisco(CausaFallo::ArchivoAbierto, …)` for its refused names. Contenido.h now needs the full Archivos.h instead of a forward declaration, because it returns `Restos` by value. The menu code that builds the warning probably still needs adjusting to include the file name and the reason.

The test should cover two cases. The first is a file in use, where the warning must contain "Mat_Mod2_P5.jpg: el archivo está abierto en otro programa". The second is a model folder made read-only, where every file in it stays and the warning names the read-only/permission cause. In both cases the warning ends with "Avise al supervisor." and the other model folders are emptied. The read-only case has to be skipped when running as root, since root ignores permissions, and permissions must be restored afterward.